Qt's own texts (standard buttons, file dialogs) stay translated after the host window is closed, because the translation is installed for the whole process. They should go back to English when the window is gone.

Also, the measure tool's prompt or result disappears whenever a menu status tip is shown. It should stay visible in the status bar.

Right now zunHostInstallQtTranslations keeps the QTranslator in a function-static unique_ptr, so the last language installed stays in QCoreApplication for the rest of the process. I'll turn this into a small non-copyable class, CZunQtTranslations, that owns the translator and removes it in its destructor. install() removes any earlier translator first, and English installs nothing. The window holds one as m_qtTexts and calls install() from the constructor and from setLanguage. When the window is destroyed, the translations are removed. Tests should check that remove() brings back "Cancel", and that resetting the window after switching to German also brings back "Cancel".

Separately, the measure text is currently shown with statusBar()->showMessage. A status tip from hovering a menu replaces that message. I'll give the text its own permanent QLabel, m_measureLabel, next to the cursor label. It is hidden while the text is empty.